The replay pictures of a run show bodies only as points and cannot show contacts. The page should draw each body's real shape, see the contacts of each step (which elements touched, the normal, the depth and where), and know the step length and, for wrapping bodies, the camera's view volume.

Today RunStart carries body names, masses, precision and gravity, and StepRecord carries only the number of contacts and the deepest overlap. RunRecords::start copies bodies and singlePrecision into its trajectory by hand. Nothing the replay needs about shapes, step length or individual contacts reaches the observers. So I extend RunStart with deltaT, per-body BodyShape entries in the order of `bodies`, and the view volume, which is filled only when some body wraps. StepRecord gets a pointer to the step's ContactRecord list. It is a pointer defaulting to nullptr rather than a copied vector, so observers that ignore contacts pay nothing and the tally path stays cheap.

Instead of having every observer copy fields into a Trajectory, I declare one startTrajectory that does it. RunRecords then calls that, and new fields cannot be forgotten. The run loop must fill shapes via readShape and feed a ContactRecorder through the tally. The contact callbacks must skip recording when the normal is null. Tests should check that shapes line up with bodies, that the view volume is empty when nothing wraps, and that a step with contacts hands a non-null list whose count matches `contacts`.